Today a conversion run handles every module it finds in every file. No one can pick a few modules from a listing and write only those. A user who has listed a large container and wants two of its modules still gets all of them written, and files they have no interest in are converted as well. The wanted outcome: a run can be given a set of modules, each named by file, inner path and offset, and it writes only those. It passes over all other modules as if they were absent. This must work in both search modes, and naming must stay consistent across repeated runs.

Right now both search paths write whatever they locate. In file-start mode, readFileStart calls locateModule on the head window and goes straight on to prepare a write whenever located.found is true. In whole-file mode, the scanner callback turns every FoundModule into a ModuleToWrite and hands it to prepareModule. No point in either path asks whether the user wants that module. The fix is a choice carried in RunSettings. It is keyed by the item name as the list holds it, the InsidePath and the offset, because that is how ModuleResult already identifies a module to the front end. InsidePath then has to be comparable so it can sit in a std::set of tuples, which means ArchivePlace needs a defaulted operator<=>. When no choice is given, every module is handled, so existing behaviour stays as it is.

I filter at the earliest point in each path, before prepareModule, and do not filter later, after naming or writing. An unchosen module then takes no name, writes no bytes and adds nothing to the results. That way a chosen module later in the same file, with the same title as a skipped one, still gets the next free name instead of a suffixed one. In the scanner callback, returning true keeps the scan going past a skipped module. A file where nothing is chosen should come out as skipped. A chosen offset where no module exists should simply do nothing.

The test builds a container with two IT modules titled "Song" and an XM in between, and chooses only the second IT. It should find exactly one conversion named "Song.it" with the second module's bytes and its offset in the results. A repeat run should give "Song (2).it". The other file should show as Skipped, and neither the XM nor the unchosen file should be written. Finally it switches to file-start mode, adds the other file at offset 0, and checks that it is then written.